The screenshot program that runs the app on a real X server captures the main window, the sign-in dialog and the import window. It does not capture the import grid in the arrangement a clerk actually uses: every invoice tried, rows grouped by channel, filtered down to the ones QEM refused, and a tooltip showing a full refusal message that its column cuts off. It should capture that too and fail if the tooltip does not appear. The grid should also show its translated texts, as it does in the running program.

The screenshot program signs in to its own demo company and opens the import window with rows. It saves each window through shoot(), which calls grabWindow(w->winId()) on the widget's screen. A grab of a single window id returns only that window's own pixels. A tooltip is a separate top-level window, so anything lying over the import window is left out. If I want a picture that includes a tooltip, that capture method cannot produce it.

I'll change shoot() to grab a region of the root window (id 0) instead. When frameGeometry() is valid, the region is the widget's global top-left from mapToGlobal plus its size; otherwise it falls back to geometry(). Now whatever the X server paints over the window, tooltip included, ends up in the PNG. The earlier shots should stay whole windows, since the region is the widget's own client area. One edge case: something unrelated could sit on top of the window under Xvfb. Nothing else should be open there, so I accept that risk.

For the new shot I need the grid in a realistic state. First I click ButtonMutaToateFacturile so every invoice is tried. Then I group by api_end_point, set the filter on err_la_import to "%" so only refused rows remain, expand all groups and focus the first row. To aim the tooltip I need a data row, not a group header, so I walk forward past isGroupRow rows. I take the centre of cellRect on the error column there. Moving the mouse alone does not reliably trigger a tooltip in a test, because the help delay is timing-dependent. So I send a QHelpEvent of type ToolTip straight to the viewport, which is the path the grid's own tooltip handling should answer. If QToolTip::isVisible() is false afterwards, I count a failure with a clear message, so the check proves more than a nicely framed image.

The grid's texts are translated at startup in the real program, and the other grid work now brings menus and a filter row with their own strings. So I call qv::grid::loadTranslations(app) right after building the application, or the screenshots would show untranslated labels the user never sees. That also needs the translation header included, along with QHelpEvent and QToolTip.

The program ends up pinning down several things. The grouped, filtered grid renders with at least one refused invoice under a channel group. A tooltip appears over a truncated error cell. The captured PNG is still a whole window and not blank, which the existing read-back check covers. If the filter leaves no rows, the row walk stops at viewRowCount, and the tooltip check will probably flag it. A failure there is worth looking at, because it means the demo data produced no refusals.